The initializer list passed to apitest::expectResults in the Display3DScript test AgalAndGlslProgramsDrawThroughTheTable is not laid out the way the project's automatic formatter lays it out. Running the formatter over this test file therefore produces noise. The file should match the formatter's output so that later formatting passes leave it alone and real changes stay easy to review. Behaviour must not change.

The second apitest::expectResults call in this test takes a braced list of {expression, expected} pairs. Right now each pair is indented one level under the call. Two of the entries are raw-string Lua chunks, and their expected value, "ff00ff00 ffff0000" for one and "ff00ffff" for the other, sits on the same line as the closing `end)())"`. The closing `});` is at the call's own indent. The formatter instead indents every element one level past the opening brace of the argument list. It puts the expected string of each multi-line raw-string pair on its own continuation line, and it aligns the closing `});` with the brace. I am adopting exactly that output. Hand-picking a nicer style would only be undone on the next format run. Disabling formatting around the block would hide the test from the tooling for no real benefit.

The edge case is the raw strings. Their contents must not change, because the Lua inside them is what runs. Re-indenting is only safe outside the R"(...)" delimiters. The Lua lines inside keep their current leading spaces, since whitespace inside the literal is part of the script. The expected values and the order of the pairs stay as they are. The change is whitespace only, so no new test is needed. The existing test should simply still pass.